The reply bytes of the breathalyser protocol are written as bare numbers all over the code. The accept/next byte 0x22, the resend/checksum-error byte 0x33 and the finished byte 0x66 appear in the PC-side download, delete and checksum handling, in the virtual device's comments and in its default report code, and the simulator keeps its own private copies of them. Nothing guarantees that the simulator and the program mean the same byte. I want the simulator header to use the same named reply codes as the rest of the program, so both sides stay in step and the comments read by meaning.

Today the simulator header describes the 0x84 record exchange with raw bytes: 0x22 asks for the next record, 0x66 ends the download and 0x33 asks for a resend. The same comment covers the delete-progress reports, where 0x22 means one more deleted and 0x66 means finished. MakeReport defaults its code argument to 0x22. The implementation keeps local kNext, kResend and kFinished constants in an anonymous namespace. On the PC side, RecordPacket, DeleteReport, RecordMemoryReport and CompleteFrame use bare 0x22, 0x66 and 0x33 too. Each side has its own copy of the meaning, and that copy is the thing I want to remove.

The program now moves to shared ReplyCodes (Accepted, ChecksumError, Finished) in core/ReplyCodes.h, so I include that header here. I default MakeReport's code to ReplyCodes::Accepted and reword the comments to name the codes. I keep the reset refusal A0 [33] and the 0xA0 [22] accept as literal bytes in the comment, because they describe the wire format. Renaming kNext to something local would keep two definitions, so I don't do that. Of the ReplyCodes names, ChecksumError fits the resend case and the reset refusal less well than the old kResend did. Still, the byte is the same, and one name per byte matters more.

Elsewhere in the simulator source, the local constants go away and every use switches to the shared names: HandleRecordFrame, the reset accept/refuse replies and the 0x6F factory-reset frame. For the case labels in HandleRecordFrame to compile, ReplyCodes::Accepted must be usable as a uint8_t constant expression, which probably means a constexpr in a namespace. The behaviour should be identical. Tests should check that a record download still steps on Accepted, resends on ChecksumError and stops on Finished, and that MakeReport(0x9A) with the default code still carries 0x22.